The skin engine's public interface is confusing to read. Almost every method that works on a skinned window takes a plain number called "position", but ClickCaptionButton calls the same number "windowIndex". In a window-painting library, "position" also reads like screen coordinates or a window's place on the desktop. I want every SkinEngine method that takes the registry slot of a skinned window to name it clearly and the same way, in the declarations and in their definitions. Behaviour must not change. This matters because the engine is being tidied for maintainers who must tell registry slots from geometry at a glance.

Today the SkinEngine class declares many virtual methods that take a std::int32_t as their first or second argument. PaintWindow, PaintWindowFromBuffer, PaintFrame, PaintCaptionSeparators, RestoreCaptionArea, RestoreStatusArea, PaintCaptionButton and its glow variant, LayoutCaption, HitTestCaptionButton, FindMaximizeButton, the caption mouse handlers, RedrawCaptionText, SetStatusBar, LayoutStatusBar, PaintStatusBarItem and ResizeChildren all call it "position". ClickCaptionButton calls it "windowIndex". In the definitions, that value goes to SkinnedWindowAt or indexes SkinRegistry directly. It is the slot that PositionFromProp returns for an HWND, and zero means "not skinned".

Two names for one thing is the first problem. The word "position" is the second. The engine also deals with real window positions all the time. PaintWindow calls SetWindowPos and then re-fetches the window with SkinnedWindowAt, next to a comment about "the position change". In that one spot the same word means both geometry and registry slot. Anyone reading the header without the bodies cannot tell that these integers are registry keys rather than coordinates.

I'm choosing windowPosition rather than an "index" name on purpose. The registry slot seems to be one-based: PositionFromProp returning zero is treated as failure, and the codebase already uses OneBasedList. An "index" name would suggest a zero-based array offset, which is misleading. So I keep ClickCaptionButton's meaning but change its name to match the rest. Before doing that, I still need to check its body to confirm it really passes the value to SkinnedWindowAt like the others and does not subtract one anywhere. Plain "position" stays too ambiguous, and a type wrapper would change every call site, which is far more than this task needs.

This is a rename of parameter names only, so callers compile unchanged. Parameter names are not part of a C++ signature, so the header and the definitions would still link even if they differed. But the point is consistency, so every out-of-line definition gets the same name. That includes the paint, caption and window-proc files, where the anonymous-namespace helpers OnMouseMove and FadeTick also call the value "index" and should follow suit. Local variables that hold the same value, such as the one in AddCaptionButton, should use the name too. Since Copy() hints that there may be derived engines, I also need to look for overrides in subclasses and bring their parameter names into line. Comments that mention "position" in the registry sense need the same care. In PaintWindow's re-fetch comment, the word should keep its geometric meaning.

While I'm in those files, nearby magic values deserve the same readability treatment. The literal property-name strings passed to GetPropA and SetPropA should become named constants. The raw 0xF00x system-command codes in FindResizeZone should be written as SC_SIZE combined with the matching WMSZ edge. Those values are numerically identical to the current literals, so behaviour does not change. The edge-to-constant mapping should still be checked carefully: left, right, top, topleft, topright, bottom, bottomleft, bottomright.

Testing mostly means proving nothing moved. The build must succeed, and existing tests for caption buttons, fades, status bar and painting should pass untouched. A static check for inconsistent declaration and definition parameter names would guard the rename from now on. For the resize codes, a small test could check that FindResizeZone returns the same command values for each corner and edge as before, for example that the bottom-right zone still yields 0xF008.